When an application changes only the pixels of its Dock tile, the screen never shows it. Redraws are skipped unless the screen state is invalid or the tile's text description changes. The displayed Dock tile should follow the application's tile image as well as its description.

Right now UpdateScreen returns early when it is not forced, UScreenState::IsInvalid() is false, and GetDockTileDescription() equals mPresentedDockTile. The display state carries only the string dockTile, so a new tile image has nowhere to go. Even if it did, a pure image change would hit that early return and never reach mScreen->Present. I'll store the tile pixels next to the description, carry them in DisplayState as dockTileImage filled in by MakeDisplayState, and keep mPresentedDockTileImage on LApplication. Then the early-return test can compare GetDockTileImage() against it. I could instead invalidate the screen state whenever the image is set. But comparing what was last presented matches how the description is already handled, and it also catches setting the same image again as a no-op.

DockTileImage needs operator==, and that still needs a check. Since state stops being const, I can move the image into mPresentedDockTileImage after Present rather than copy the pixels. A test should check three things. Changing only the image triggers a Present. Re-presenting with an identical image and description does not. A forced update presents no matter what.